The test sources and the settings code are still wrapped for a narrower line limit than the one the project's formatter now applies. Running the formatter over them produces a large reflow, so any format check fails and every real edit to these files carries unrelated whitespace noise. I want these files, including this test file, laid out exactly as the current formatter settings produce them. The tests must stay the same: the same inputs, the same expected key lists in the same order, and the same assertions. Only layout should differ, so later changes review cleanly.

Right now this test file wraps its long initializer lists early. In `AnythingElseIsNoInteger`, the list of strings that should not parse as integers runs over two short lines. In `ChildKeysInFileOrder`, the expected child key names sit in five columns: `ChartTitle` through `DynamicScaling`, then the Label keys, then the Color keys, and finally `OthersShowBars` and `RShowBars`. That layout matches a narrower limit than the one the formatter now uses. A reformat re-aligns the columns and packs more entries per row into the key list. It does not touch what the tests check. I am changing layout only, so I will not regroup or reorder anything by hand. In particular, `ChildKeysInFileOrder` exists to pin down file order, so every name has to stay in its place.

The same reflow applies to the related files. `BuildKeys` lambdas and `LoadFrom` calls fit on fewer lines under the new limit, and the `Colors` initializer is re-aligned. One spot needs care. The `ChartTitle=W\xE4rme S\xFC` `"d\r\n"` check relies on two adjacent string literals, because a hex escape would otherwise absorb the following `d`. The formatter will break that pair across lines. That is fine as long as the two literals stay separate, and I must not merge them. I will keep the parenthesis placement and continuation indentation exactly as the formatter emits them, rather than adjusting them by hand.

For verification, I will rerun the formatter over these files after the edit and expect no further diff. The full test suite should then pass unchanged, because no literal, count or order moves. For the two lists in this file, I will compare the old and new versions entry by entry to confirm the elements and their order are identical.